When the installation is registered, only the archive paths are written to the registry. The component library shipped in the program folder is never registered as a server, so its classes cannot be found after install. Registration should also register that library and report it, or fail loudly.

RegistraInstallazione currently walks the archive files, writes each one under the "Archivi" section through the registry key, and collects "name=path" strings to return. Nothing registers the component library that sits beside the program, so the classes hive never learns about it and component lookups probably fail on a fresh install. I'll build the library's absolute path from cartellaProgramma with QDir and register it using componenti::RegistraServer. I prefer this to writing class keys by hand here, since the server code presumably already knows its own classes. The library may be missing in some layouts, so I'll check QFileInfo::exists first and skip it quietly. A failed HRESULT, tested with Riuscito, should throw EOleSysError carrying the path and the code instead of being swallowed, and a success adds a "Registrato" line to the returned list.

This needs the server header and QFileInfo included. Tests should cover three cases: with the library present, the result contains the registration line; with it absent, only the archive lines come back; and a failing registration raises the error.